Under Wine, opening a menu or hovering for a tooltip in the plug-in editor goes wrong. The window is redrawn whole at every turn, the window manager takes the focus from the editor, and the menu closes. Menus and tooltips should stay open and usable.

When the display's blanks stop arriving, the timer walks every ComponentPeer, last index first, and calls performAnyPendingRepaintsNow on each. That covers menus and tooltips as well as the editor. A window that is not opaque gets drawn whole every time the timer fires. Once Wine has drawn such a window, it hands it to the window manager, which may take the focus from the editor, and the menu then closes itself. So drawing the held repaints of non-opaque peers is what breaks them.

I could match menus and tooltips by type, but checking peer->getComponent().isOpaque() covers exactly the windows with this problem and nothing else. The null check stays inside the same if. Peers that are skipped are left waiting rather than drawn. The class comment in the other file has to say the timer draws only opaque windows. A test should pin down that an opaque peer still gets its held repaints drawn and that a non-opaque peer does not.